The "Special..." button in the main window's bottom band is greyed out because the special characters window is not part of the program yet. Users cannot reach it. Enable the button so it opens that window. Allow only one such window at a time: while one is open, clicking again should do nothing. Show a wait cursor while the window is built.

Right now BuildBottomBand creates cmdSpecial next to cmdColors but calls setEnabled(false), with a comment saying the special characters window is not in the program yet. Now that the window exists as windows::TfrmSpecial, I can wire the button the same way cmdColors is wired: a clicked connection wrapped in platform::ReportingErrors, so any failure gets reported rather than escaping the slot. The handler, cmdSpecialClick, also needs declaring in the header next to cmdColorsClick.

The rule is at most one window. I could keep a pointer and raise the existing window on a second click, but the intended behaviour is that a repeat click does nothing, and the open window is neither raised nor moved. So I check the SpecialOpen flag and return early. I pass its address to TfrmSpecial, which probably sets the flag while the window is alive and clears it on close; I still need to confirm that. Building the window may take a moment, so I set an override wait cursor. To restore it, I use a small RAII guard rather than an explicit call, so the cursor comes back even if the constructor throws. After that I show and activate the window. A test should check three things: a second click while the window is open creates no new window and leaves the first one where it is, a click after closing opens a fresh window, and the cursor is restored on both paths.